The picture-loading helpers (LoadPicture, SetShapedBackground, LoadSkinPicture) return false when a file is missing or unreadable. Callers can drop that result without any notice. The compiler should flag every call that ignores the result, so each place must either handle a failed load or openly choose to ignore it.

Right now LoadPicture, SetShapedBackground and LoadSkinPicture report failure only through their bool return. Callers like TWizardForm::LoadBannerAndLogo, ShapeToBackground and the test PackageScreen call them as plain statements. Reading those calls, nobody can tell whether the failure was deliberately ignored or just forgotten. Marking the declarations [[nodiscard]] makes the compiler enforce the choice. I prefer this to returning a status object or throwing, because "a bad file changes nothing" is the documented behaviour. Keeping the bool leaves the meaning the same and only removes the silence. The decoders and file loaders, plus the skin LoadStrip and LoadSkin methods and ApplyLayout, get the same treatment so the rule holds all the way down.

Every existing call site that ignores the result now needs an explicit (void) and a short comment saying why that is acceptable. For example, a background that cannot be read leaves the window as it was rather than making it disappear. Calls inside the implementation that currently drop a decoder's result probably also need a look. No behaviour changes. The real check is that the build is warning-clean, and the existing tests that every skin picture decodes still pass.